The case analysis, meaning the scenarios, the case bundle, the back-calculation and the limit amounts, lives in the same calc namespace as the bare Widmark arithmetic and the input-box parsing. The two layers are hard to tell apart, and the report code depends on one mixed namespace. The analysis should stand as a layer of its own above calc, under its own namespace and headers. The calculation sheet, the chart, the label texts and the command-line tool should all reach it there. The HTML output must stay exactly as it is now.

Today the calculation sheet builder takes a calc::Case in InputTable, Formula, SheetHtml and CalculationSheet. Sources() labels its rows with ScenarioTitle(calc::Scenario::...). The Case bundles the entered inputs, the per-scenario analyses and the chart samples. That is derived analysis, not raw arithmetic. Yet it sits beside calc::WidmarkInputs, calc::kInputBoxTable and calc::Verdict as if it were all the same thing. The move is taking those case-level types, Case, CaseInputs, Scenario, ScenarioAnalysis, ChartSamples, Drink, NoAmount, Condition, CrossCheck, Standing, BackInputs, LaterDrink and kChartSamples, out into an analysis namespace. Their headers go to analysis/case.h, analysis/scenarios.h, analysis/back_calculation.h and analysis/limit_amounts.h.

In this file only the type names change. The calc::Case parameters become analysis::Case. CaseInputs becomes analysis::CaseInputs. The four scenario enumerators in Sources() become analysis::Scenario. What stays in calc stays spelled calc. InputTable still loops to calc::kInputBoxes over calc::kInputBoxTable, and Formula still reads c.inputs.entered as calc::WidmarkInputs. So CaseInputs keeps an entered field of calc's type. That is the point of the layering: analysis depends on calc, never the reverse. I could leave using-aliases in calc for a transition period. But that keeps the two layers blurred, which is the very thing I am fixing, and the callers are few enough to rename in one go.

Other files must move together with this one. The sheet header needs to include analysis/case.h and declare SheetHtml and CalculationSheet with analysis::Case. The chart code's ScenarioColour, ScenarioDash and Chart take analysis::Scenario and analysis::Case. The polyline loop should run to analysis::kChartSamples. The label functions, ScenarioTitle, DrinkTitle, NoAmountText, ConditionTitle, CrossCheckText and StandingText, take analysis enums. VerdictText keeps calc::Verdict, because the verdict belongs to the base arithmetic. The command-line reader builds analysis::BackInputs and analysis::LaterDrink and includes the new headers in place of calc/analysis.h, calc/back_calculation.h, calc/case.h and calc/limit_amounts.h. The build files probably need the new directory as a library that calc does not link against, and that still needs a look.

Edge cases are about dispatch, not values. Each switch must still cover every enumerator, so the fallthrough strings like 判決例の条件 and ワインその他 are returned for the same cases. Entered must remain scenarios[0], which the chart relies on. No string literal in the sheet should change, nor the order of rows in Sources().

For tests, the existing sheet and chart tests should produce byte-identical HTML for a fixed case, with only the namespace spellings in the test code updated. A test should pin down the four Sources() row titles and the full CalculationSheet output for a known input. I also want a check that no calc header includes an analysis header, so the dependency direction cannot quietly reverse.